Turning a parsed search answer into result rows is slower than it should be. An answer can carry thousands of rows, and every title, address and detail cell goes through the full UTF-8 to GBK conversion even though nearly all of them are plain ASCII. Prefixed addresses and details build a throwaway string before being joined, and info-hash checking branches on every digit. Row building should be noticeably cheaper on large answers. The rows must come out byte-for-byte identical: the same GBK text, the same blanked control characters, the same lower-cased hashes, and the same empty hash for malformed input.

Today `cellText` always calls `utf8ToGbk` and then `blankControlCharacters` on the result. `AnswerRowBuilder::row` does the same for the address and detail, but first builds a separate `Text` from `cellText` and then appends it to `spec.addressPrefix` or `spec.detailPrefix`. So each cell means a conversion call, a fresh allocation, and for the prefixed fields a second buffer that may have to grow when the converted text is appended. `infoHashCell` copies the trimmed text, lower-cases A–F in place, and rejects anything outside 0–9 and a–f. On random hash digits, those character-class branches predict badly.

The cost is mostly in the common case. Most cells are ASCII, and converting ASCII to GBK is just a copy. So I'll add a cheap check, `isPlainAscii`, that accepts only bytes 1 through 0x7F. I'll write it as one branch-free pass, `static_cast<unsigned char>(c - 1) < 0x7F`, so the compiler can vectorise it. That expression turns byte zero into 0xFF and every byte from 0x80 up into 0x7F or more, so only 0x01–0x7F pass. I leave zero on the conversion path deliberately, because I'm not sure `utf8ToGbk` passes a zero byte through unchanged, and the output must not change. On the fast path I append the raw bytes and blank control bytes with `std::replace_if` and `isControlByte`, but only over the bytes just appended. The prefix is therefore still never blanked, as it isn't now. I still need to check that `isControlByte` marks exactly the bytes `blankControlCharacters` blanks; otherwise the two paths would disagree.

I'll make the new helper, `appendCell`, write into an existing `Text` instead of returning one. That way the address and detail can be built in place: trim the cell, reserve the prefix length plus the cell length, assign the prefix, then append. Assigning into a string that already has enough capacity should reuse the buffer, so this is probably a single allocation. For non-ASCII cells the reservation may be off, since GBK can be shorter than the UTF-8 input, but that only costs a regrowth. `cellText` becomes a thin wrapper over `appendCell`. An alternative was to keep `cellText` and special-case ASCII inside it, but that would keep the temporary string for the prefixed fields.

For the info hash I'll use a constexpr 256-entry table. It maps each hex digit to its lower-case form and every other byte to 0. The loop then looks up every byte, writes the result, and ANDs a validity flag, with no early exit. For valid hashes it does the same work as the current loop, and it still returns an empty `Text` when any byte is invalid or the trimmed length isn't 40.

`sizeCell` currently wraps `sizeTextOfBytes` in `Text(...)`. Since `Text` is probably the same as `std::string`, I'll return the result directly and save a copy. `sizeTextOfBytes` itself is being rewritten elsewhere to drop `snprintf`, and it has to keep matching "%.2f" rounding with trailing zeros trimmed.

Tests should pin down the following. ASCII cells containing tabs, newlines and other control bytes come out blanked exactly as before. Non-ASCII cells still come out as GBK. A cell containing a zero byte goes through the conversion path. The address and detail keep their prefix unblanked, with the cell blanked after it. For info hashes: a 40-digit hash with upper-case letters comes out lower-cased; a hash whose last character is invalid gives an empty result; lengths 39 and 41 are rejected; and surrounding whitespace is trimmed first.